The automation "set" command accepts a zone whose bitmap is small enough but whose left or top edge lies more than 32767 pixels from the page's origin. The renderer then refuses that zone when it draws it, so the client gets an ack for a zone that can never render. "set" should refuse such a zone up front with a clear reason, just as it already refuses a bitmap past 2 GB. The renderer's own check must stay in place.

Today the renderer checks the offsets itself. A file-local `OffsetFits` scales `turned.left` and `turned.top` by the bitmap's scale and compares each against `kMaxFixed`. If either edge is out of range, `Render` raises `kErrRefused`, because the device matrix's 16.16 offsets would saturate. The automation side only asks `bitmap->WithinLimit()` in `BitmapFits`. A zone far from the origin at high dpi, even a small black-and-white one, therefore passes "set" and is refused later when drawn.

I don't want to copy the arithmetic into the automation code. I'll move the check onto `ZoneBitmap` as `OffsetsFit()`, beside `WithinLimit()`, and move `kMaxFixed` into the file that measures the bitmap. Then `Render` and the automation share one definition, and the acceptance test keeps meaning "accepted exactly when the renderer can make it". `Render` keeps its order: measure, then offsets, then matrix, then size. Only the call site changes. On the automation side, a bool cannot say which limit failed. I'll turn `BitmapFits` into `BitmapProblem`, which returns the refusal text, or an empty string when the zone fits. The missing page view still returns empty.

Tests should cover both sides of the new limit. At zoom 1, a 90–100% zone in black and white should be accepted at 2970 dpi and refused at 2990 dpi. The refused case should also show that the renderer refuses the same zone when it is made at 72 dpi and then raised. That means the test table needs per-case left/bottom percentages and a depth. A refusal test should pin the new message, "would lie more than 32767 pixels from the page's origin".